The allocated-sector pass of a dump (the BAM gate, the allocated view, then every allocated sector from the outermost track in visit order) exists only inside read_allocated, and only as a first read. A re-read pass over the allocated sectors needs the same walk. On a re-read it must skip sectors the image already records as inaccessible, because the drive cannot reach them and retrying them only wastes time. The first-read behaviour should stay exactly as it is.

Today read_allocated reads track 18 sector 0 with mode 1. If that works, it checks dumps_bam_gate_failure and shows ENGINE_SHOW_ALLOCATED_SECTORS. Then, for each track from dumps_first_track(job->outmost_track) through TRACKS, it asks engine_allocated_visit_order for an order into a 21-entry buffer. It skips sectors the BAM marks as free and reads the rest with job->tries in mode 0, returning r->failure on the first sector that fails. None of that can be reused, so a re-read pass would have to copy the loop.

I'll move everything after the BAM read into a shared helper that takes the reader, the job and the mode, and declare it in the header next to dumps_read_first_sectors so other callers can use it. The only difference between modes is that mode 1 passes over sectors whose d64_get_block_error_info is D64_ERR_INACCESSIBLE. I keep that skip out of mode 0: on a first read the error info probably isn't trustworthy yet, so the first-read path stays the same as now. The BAM read of 18/0 stays in read_allocated because it has to happen before the gate. The gate and the show call move into the helper, so any caller gets them too.

Tests should pin down three things. First, mode 0 still reads an allocated sector even when it is marked inaccessible. Second, mode 1 skips that sector but still reads the other allocated sectors. Third, a gate failure stops the pass before any sector read. The call sites that will pass mode 1 still need a look.